The day soak only drives a fixed pattern. It runs a first stretch at the chosen speed, then runs at 50x to the end, and every tick acts and simulates. Real users behave differently. They change the speed for a while, pause the day for a few ticks, answer "Počáteční zpoždění" to restart the day on the default timetable, and turn a switch lever under an approaching train so it runs the switch through. The soak should exercise these too, driven by the fuzz input, and still hold every invariant. It should also report how many switches were run through and how many restarts happened.

Right now the SoakedDay constructor builds the station, loads the timetable bytes, clears the load's dialogs, switches to the dispatcher panel, leaves out the trains the script doesn't run, and sets up the dispatcher and invariants. tick() switches to DaySpeed at firstTicks and otherwise just calls act and SimulationTick, then checks for error dialogs, the invariants and the signal-stand rule. Nothing after the first stretch varies the speed, pauses, or reloads the day, so those code paths in the real app never meet a running day under the soak.

A restart through AskInitialDelays reads the default timetable from the start directory. The soak has never written that file, so a restart has nothing to load. I'll give the day its own QTemporaryDir, point s.StartDirectory at it, and write the timetable bytes to DefaultTimetablePath(s) before loading. If that write fails, the day stays unloaded, the same as a failed load. After a reload, the per-day setup has to run again: clearing dialogs, the panel, section indications, leaving out trains, a fresh dispatcher and invariants, a cleared signalStands_, and a resized run-through record. That setup moves into a public restartDay() that the constructor calls, so the editor test can also call it after "Načíst JŘ". I won't reuse the old dispatcher across the reload. Its train set and the invariants' memory belong to the old day. The speed after a restart depends on whether the first stretch is over, so restartDay picks DaySpeed or input_.speed from ticks.

The straying itself only starts after firstTicks and is driven by two new per-mille chances read from the input. A speed change picks either a pause of 1 to 50 ticks or a random SpeedFactors entry held for 1 to 200 ticks, after which the day goes back to 50x. While paused, the window timer stops, so tick() returns early: nobody acts and no simulation tick runs. When pausedFor_ counts down to zero, ResumeSimulation fires. A restart happens at most once a day, never while paused, and never while an incoming or outgoing call dialog is open, because the menus are unreachable then. I pre-load the fake dialogs' answers, a random yes/no for the delays and true for the restart question. If AskInitialDelays succeeds, any error dialog it raised fails the day before restartDay runs. Unless an error dialog fails the day, the shown dialogs are cleared afterward either way. That needs restartsMade counted as a public field.

Run-throughs come from the dispatcher's new switchesTurned behaviour: it turns a lever against a train trailing the switch. The soak only counts them. After each tick, every switch whose RunThrough goes from zero to nonzero increments runThroughs. The loop is bounded by both s.Switches.count() and the vector size, in case the switch count differs after a restart before the vector is reassigned. The fuzz entry prints both counts along with whether the day ended by game over.

ReadSoakInput gets three more bytes, read after the existing ones so older corpora keep their meaning: switchesTurned at /4, speedChanges at /8, restarts at /64. The restart chance stays low because a restart replays the whole morning.

A regression test should take seed 7, a modest speedChanges, and restarts at 1000 so the restart happens on the first tick after the stretch. It should check that the day runs to its end with no broken rule, that restartsMade is exactly 1, and that SimTime reaches EndTime.